The square-wave voice in the stream schedule test is only checked for timing: that voices pause and play their planned length. Nothing pins down its level. The square tone should swing between exactly the sine's peak and its negative, with no other sample values. That way a change to amplitude handling cannot quietly alter loudness.

The test VoicesPauseAndPlayTheirPlannedLength already takes the spans s[1] and s[2] where the square voice sounds. It checks their lengths against 45 ms worth of frames and checks that nothing ran late. It never looks at the samples inside those spans. Elsewhere the separate kSquarePeak constants (8192) in the stream and the mixer are going away. The square voice's peak is now described as the shared Amplitude, and the rate now comes from the common tone format. So the level the square produces needs its own guard. Its contract is that it matches the sine's peak.

For each of the two spans I collect the samples w.out[from, to) into a std::set<int16_t> and compare it with {-8192, 8192}. A set catches any stray value from ramps, rounding or a leftover zero. It also catches a wave stuck on one polarity. Counting samples per polarity would not do this as cleanly. The test needs <set>.